When a server answers with a status line that is not valid HTTP, such as a three-digit code outside 100–599 or a code with too few digits, Get should fail with "<host> gave no HTTP answer". Today, if the bad answer is read only when the connection closes, it reports a connection error instead.

Get watches three paths. The readyRead handler feeds the bytes to THttpAnswer and reports "%1 gave no HTTP answer" when Feed returns Malformed. The errorOccurred and disconnected handlers also read what is left, and the disconnected one calls Close. But both of them only ask whether the answer is Complete. Anything else goes to socketFailure. So when the canned answer and the close arrive together and are read in the close path, a malformed status line is reported as a dropped connection. I merge the two close handlers into one closed lambda that takes the socket error. It checks Malformed first, then falls back to socketFailure. The message goes into a shared malformed lambda, so both paths give the same text.

There is a related race. The watchdog may fire in the same pass of the loop in which the answer ends. So I move ended above the timer and return early from the timeout when the answer is complete or a failure is already set.

The test should queue answers with status 20, 600 and 999. For each one it should check the exact "gave no HTTP answer" message. I still need to confirm that the THttpAnswer parser really treats these codes as malformed.